The lens correction's defringe step lives only inside the correction engine, so the preview has no way to show the same result. Anything the preview does must reproduce that hue/saturation math separately and can drift from what the engine actually writes. Preview and output should go through one shared per-pixel defringe. Also, when a correction run fails, the caller only learns that it failed. It cannot tell that the destination could not be allocated, so it cannot give the user a specific out-of-memory message instead of a generic error.

Right now the per-pixel defringe is an inline function local to the engine's source file. It scales the channels to 0..1, converts to hue/saturation/value, and looks up a fringe weight in the hue table at steps-per-degree resolution. It then reduces saturation by that weight times min(strengthTerm·edge, 1) and converts back to 0..65535. Because it is file-local, the preview can only reach it by copying it, and a copy would drift the first time someone tunes the hue wrap or the table clamp. I'll move the function unchanged into the worker's header as an inline function with a lens-prefixed name. The header then needs `<algorithm>` and `<cmath>` for max/min, fabs and trunc. The engine's templated `correctBand` calls it under the FRINGE branch. The comment should say what the inputs mean: values and edge are both 0..65535, and strengthTerm is strength² − 0.5. That way the preview passes the same term rather than the raw strength.

I keep the body byte-for-byte, including the edge cases. Black returns early. Near-grey pixels (C below 1e-5) get zero hue and saturation. Large hues are reduced with trunc and then a loop. The table index is clamped to 0..360·steps−1. The switch's default leaves the values alone. Moving it must not change any output, so I'm not going to clean anything up at the same time.

For the failure reporting, `run()` has one spot that is plainly an allocation failure: `makePyramid` for the destination failing, or the test hook `allocFailureForTests` being set. There I set a new public boolean next to `success`. `doCorrection` clears it before calling `run()`, so a reused worker doesn't carry an old out-of-memory flag into a later run that fails for another reason. It stays false on success and on every other failure path. Callers that want a dedicated message check it after `finished()`. Which callers those are still needs a look.

Tests should pin down that engine output with defringe on is unchanged after the move. The inline function can also be called directly on a few known pixels: black, grey, and a saturated fringe hue with edge at full and at zero. A worker run with `allocFailureForTests` set should end with `success` false and the new flag true. A following normal run on the same worker should leave the flag false.